When the screen window is resized or moved while a video is paused, the paused picture stays at its old size until playback resumes. The paused frame should be redrawn right away, scaled to fit the new window size with its aspect kept. The first frame should also be made at the size it is shown at.

Right now Player::UpdateScreenPosition only stores the clamped width and height. New frames get scaled with those values, but the frames already queued were made for the old size, and a paused player decodes nothing new. So a resize during pause leaves a stale picture. I plan to have it tell whether either dimension really changed by exchanging the atomics. When something changed and the player is paused but not stopped, it does a precise Seek to CurrentPTS(), which decodes the same frame again at the new size. Re-seeking to the current position reuses the existing decode path and avoids adding a separate rescale step. Skipping the seek when nothing changed avoids needless seeks on repeated calls. I will also update the header comment.

On the caller side, VideoCommands::PrepareOpen should pass host_.screenSize to the player before opening, when the host provides it, so the first frame is built at its display size. In the test, I open a file paused, clear the image, and set 160×160. The test should then get a 160×120 frame. That pins down the aspect-kept fit, with Shown() still 0. After that it sets 0,0 again to restore the native size.